The grid tests carry a table-driven check of the event-kind text (the "?" for missing data, the " - P", " - OUT" and " - WR" suffixes, and the column that holds it in detailed versus plain charts). It seems to overlap with coverage elsewhere and adds upkeep. Across several test files, the suite should keep one clear place per behaviour and drop the redundant cases.

TEST(Siatka, TekstRodzaju) builds a two-period list for four cases. These are no data, a rest with an unknown sign, duty marked out, and driving with a manual sign, a drive-up and out. It runs each case with czy_szczeg set to 0 and to 1, calls wypelnij_siatke, and compares the kind text in row 1. That text sits in column 4 for a detailed chart and column 5 otherwise. For the detailed run it also checks the column 4 header string. The test pins down the suffix order and the column shift. I am removing it as part of a wider pruning. The same pruning drops the summary colour and distance tests, the conversion-library tests, the point-saving test, and the duplicated TOP-to-LIMIT cases.

Before deleting, I need to confirm that the kind-text building and the detailed-column layout are still exercised somewhere else. Otherwise the " - P - OUT - WR" ordering and the "?" fallback lose their guard. That check is still open. Nothing in the production code changes, so the neighbouring tests such as CzasyKmIPredkosc and DobaPokazywanaJako2359 stay as they are. The file's helpers, wypelnij and napis, are still used by the tests that remain, so they stay too.